When the lab transfer ("overføring") runs while the series list is open behind it, the list keeps showing the old answer status of every series it just changed. A series that goes from "B" to "O" still reads "B" in the grid until the user opens some record window. The list should show each series' new status as soon as the dialog closes, without any other step, because users read that column to see which series went out.

The transfer writes the new BESVART value to the series table, and the stored record for journal " 108" does end up as "O". The series list opened from "acSeries" (TfrmBrwLab) keeps its own TableDataSet, though, and the grid model probably caches rows. So the open list likely never learns that rows changed underneath it. Opening a record window probably forces a refetch, which would explain why the status shows up only then. The fix belongs on the run path: when the dialog finishes, the open series list has to pick up the changed rows. That work is in other files and still needs a look at how the dialog reaches open browse windows.

I would rather have the list's table and model refreshed as a whole than patch single cells in the model. Every series in the run can change, and the displayed text comes from the field's display conversion, not the raw letter. A refresh must keep the user's current row, so the bookmark still points at " 108" afterwards. It also must not depend on opening an edit form as a side effect.

The test in this file should fix the user-visible outcome at three levels. It opens the list, locates " 108" by PAAR and JRNLNR, and records the text shown in the BESVART column while the field reads "B". After run(), it checks that the stored record, the list's field and the grid cell all agree on the new value. It checks that the cell text differs from before and equals the field's displayText(). Finally it checks that list->EditForm is still null, so nothing hides the fix by opening a record window. That needs zvBrwLab, GridModel and TableDataSet included here.